The TfrmOrgaD form has a flat background. Other forms in the application (titles list, lists, clients, title numbering) are getting the application's gradient backdrop. The area behind the titles grid on this form should get a gradient that runs to red. That way the form matches the rest and the titles section stands out.

Right now TfrmOrgaD sets a stylesheet on its tree widget and then builds grdSource at 340,4, 296 wide and 370 high. Nothing is painted behind that right-hand block. The other forms get the backdrop from GradientBackground, called with either a whole panel or a QRect on the form. I'll call it the same way here, before grdSource is created, with a rect of 336,0, 304 wide and 438 high. That gives a small margin around the grid, and the band runs down below the grid's bottom edge. Creating it first probably keeps it underneath the later child widgets, but I still need to check that it stays behind grdSource and the controls below it.

This form is different from the others: the section should fade into red. So I keep the returned TGradient pointer and call SetColorEnd(clRed). That is simpler than adding a colour parameter to the helper. It also means including controls/Gradient.h. A visual check should confirm the gradient ends in red and only covers the right-hand area.